The main-thread dispatch code is not laid out the way our formatter produces it. The `requires` clause on the `MainThreadJob` constructor, the `execute` call in `dispatch_to_main_thread`, and the one-line `delete_job` all differ from formatter output. These files should match the formatter so format checks pass and later diffs stay clean.

The constrained constructor on `MainThreadJob` currently puts its `requires(!std::is_same_v<...>)` clause on an indented line of its own, above `explicit MainThreadJob(F body)`. The formatter wants the clause on the same line as the declaration, with the member initializer on the next line. In `dispatch_to_main_thread`, the `executor->execute(MainThreadJob(detail::DispatchJob<R, Work>(...)))` call is wrapped inside its argument list. The formatter prefers to break after `Status posted =` and keep the call on one line. In the GLib source file, the one-line `delete_job` body needs to be expanded onto its own lines.

None of this changes behaviour. The constraint still keeps a `MainThreadJob` from being taken as `F`, so copies and moves still go to the move operations. Posting the job and handling a failed post also stay the same. Editing these spots by hand would probably drift from the formatter again, so I will run the formatter over the files instead. That may also reflow other spots I haven't looked at, so I should check its output. No new test is needed: the existing build, the dispatch tests and the format check cover this.